The voice renders every sample through one long per-sample routine that does all the work in one pass: control signals, oscillators, noise, cutoff and filter. The oscillators also pay for a division and a floor on every sample. Rendering should get noticeably cheaper, but every output sample must stay exactly what it is today, for any block size. There is a second problem. When a host reports a sample rate of zero or a non-finite rate, the voice's state turns into NaN and stays that way. Such a block should instead run at 44.1 kHz and produce finite audio.

Right now blockProcess calls renderSample once per sample. That one routine carries pitch, glide, pulse width, LFO, envelope, VCA, mix, drive and cutoff from one sample to the next, so the loop body is long and little of it can run in parallel. JunoOscillator::Advance also computes 1.0 / increment and std::floor on every sample. Separately, prepareBlock passes sampleRate straight into the LFO, envelope, glide coefficient, 44100 / sampleRate and the filter. A zero rate or a non-finite one poisons all of them.

My plan is to split each block into chunks of at most 64 samples and run separate stages in signal order: control, oscillator, cutoff, filter. Per-sample arrays in a chunk buffer link the stages. Each stage owns its state, so running a stage over all samples of the chunk before the next stage starts gives the same numbers as interleaving them. That is why I prefer this to tuning the single loop: short loops with few carried values, and exact equality comes for free. The noise generator splits the same way. The seed recurrence stays sequential, and turning a seed into a float becomes a static function that can run over an array.

For the oscillator, the caller supplies the reciprocal of the increment, scaled exactly by a power of two, so no per-sample division is needed. The period still truncates the reciprocal and caps it at 1e9. The phase wrap becomes a single subtraction of 1.0. That is exact because the phase starts in [0,1) and the increment is at most 0.5, so the sum stays below 1.5. I need to confirm that every caller really bounds the increment that way. junoTable gains a rate argument, because the sanitized rate in the block constants may differ from sampleRate. The needsTableA and needsTableC flags let the oscillator stage skip tables that no selected waveform reads.

Tests should render heavy patches and compare against sample-at-a-time output, using block lengths that are not multiples of 64 and that cross chunk boundaries. They should also check that a zero or NaN sample rate yields finite output with no subnormal samples.